In the piping scheme report, a header that leaves little room under it breaks the layout. This happens with long header values or a tall logo. The system's name ends up alone at the foot of the first page and the picture starts on the next one. The charge line and the substitution note can drift away from the picture, and a scheme cut over several pages can end in a sliver too thin to show anything. Each system's name should stay with its picture, and the closing lines with the picture's last part. Long header values should shrink as they already do on room sheets, so that each section keeps to its pages.

Today `writeSchemeReport` types the header block, the title, an empty paragraph and the system's name, and only then calls `insertPicture`. That function works out `onePage` as the larger of a fifth of the text height and the height left after the estimated text above and below. It scales the picture to fit that, or cuts it into parts at the readable scale. The fifth-of-a-page floor is the problem. When the header eats most of the page, the picture is still sized for a fifth of a page that does not exist under the header. Word pushes it to the next page, and the name already typed stays behind, orphaned. Nothing keeps the charge line and note with the picture either. `insertPictureInParts` fills each page greedily, so the last part can be a few rows high.

The header estimate is also off. `ReportHeaderBlockHeight` assumes the values are in `HeaderFontSize`. The room-sheet report already shrinks long values through logic inside `fitSheetToPage`, and the scheme report never does. I will pull that loop out into a shared `ShrinkHeaderValues` (with `HeaderExcessHeight`) and call it with zero allowance right after the scheme's header block. `ReportHeaderBlockHeight` will take the value font size it returns, and `fitSheetToPage` will call the shared helper with its saved spacing as the allowance.

Next I want to decide where the name goes before typing it, so the name moves out of `writeSchemeReport` into the picture step. I will compute the room once per section: the room on the first page under the header, title gap and name; the room on a continuation page under the name alone; the height of the closing lines; and a smallest part of a fifth of the page. The picture is placed whole if it fits readably above the closing lines. Failing that, it is placed in parts if a part of at least the smallest size fits on the first page. If neither works, I start a new section with the name and place the picture there. The other approach the current code suggests is keeping the `max(textHeight / 5, …)` floor and relying on Word to move things. I reject it, because the estimate then lies about where the picture lands. The name paragraph gets keep-with-next, so Word holds name and picture together even when my estimate is slightly off.

Cutting needs to honour the smallest part at both ends. Each page takes as many rows as it can while leaving at least the smallest part for later, and the last part must fit with the closing lines under it. `cutRow` gets a lower bound so that searching for the emptiest row cannot cut above the smallest part. If the first page cannot hold such a part, the planner returns nothing, and that is what sends the picture to the next page. On later pages that are too low for the rule, it falls back to at least one row so the loop always ends. Only the last part's paragraph keeps with next. The note paragraph clears keep-with-next so the following section is not dragged along.

There are two edge cases. When `schemePicture` yields a null image, the name must still be typed, since it is no longer typed earlier. With no units, the name is typed followed by the no-units text, and keep-with-next is cleared there.

A test should use a logo tall enough to leave under a fifth of the page. It should check that the document has two sections, and that the first holds no "Система:". The second should start with the system line, then the picture, and end with the note. Where LibreOffice is available, the page count should be 2. The long-header layout test data is worth sharing with a scheme-report check too.